The "Update every day" checkbox in the Library window is always greyed out, so a user can't schedule a backup to refresh itself. I want ticking it to set up a daily update of the selected backup, with its media and offline view, that runs even when the Library is closed. Unticking it should remove that update. The backup list should show which backups update daily. If the desktop has no per-user systemd, the user should get an equivalent cron line to add. If the backup needs passwords and there is no keyring to keep them, the user should be told so rather than asked for them.

Today `BuildActions` creates `daily_` and disables it outright, and nothing is connected to it. The table model has a `SetScheduledQuery` hook that, if anyone set it, would make `JobText` show "Daily". But it is an injected function queried on every paint, and no real answer sits behind it. Password prompting lives in `LibraryWindow::PasswordsFor`. It asks through `questions_` for the account password when the entry has an email, for the blog password when `blogPassword` is set, and for the proxy password when the proxy has a user. That fits an interactive `UpdateNow`, but a daily run has nobody to ask.

I'll move the password logic out of the window into a shared library unit: one function for the interactive run (`PasswordsForRun`) and one that stores passwords for unattended runs and can forget them. `UpdateNow` then calls the shared version instead of the private method. The scheduling side goes in a daily-update unit that builds a `schedule::ScheduledBackup` from a catalog entry and answers whether the entry is updated daily. I'd rather not keep the query-function approach in the model. `Reload` already inspects every entry, so it can compute `daily` once per row and store it in `BackupRow`. `JobText` then reads `row.daily` and says "Updated daily", and the setter and its `std::function` member go away.

`SetDaily` connects to `clicked`, which fires only on a user click, not when the state is set from code. Turning the update off calls `schedule::Disable` and forgets the stored passwords only if that succeeds; otherwise it reports the error. Turning it on stores passwords first. A `Cancelled` status means the user backed out, so it stays silent; any other failure, such as a missing keyring, is reported. Next it calls `schedule::Enable`. If that fails, the stored passwords are forgotten so nothing lingers. When the failure is `Unavailable`, meaning there is no user systemd, I put `schedule::CrontabLine` on the clipboard, show it in an information message, and add it to the backup's details. That last part needs a new `JobBoard::Note` that appends a message and emits `Changed`. Every path with a selected row ends in `Reload`, so the checkbox and the Job column reflect what actually happened, not what the click asked for.

In `RefreshActions` the checkbox is enabled only when `present` holds, which is probably when the selected file exists. It is checked from `row->daily`. I wrap that in a `QSignalBlocker` so that refreshing the state never emits signals as if the user had acted. The tooltip gains the mention of media and the offline view.

Edge cases: an entry with no email, blog password or proxy user needs no keyring at all. When the keyring is missing, the failure has to come before any question is asked, or the user types a password that can't be kept. Running jobs still take priority in `JobText`, and a missing file still reads "File missing" ahead of the daily marker. I still need to check that the generated service runs the Library's own CLI executable and not whatever is on the PATH.

The test should open the Library with `QUILLVAULT_SYSTEMCTL` set to a command that succeeds, press Alt+D, and expect the box checked, exactly one `.timer` under the user systemd folder, a service mentioning the CLI executable, and "Updated daily" in the Job column. Pressing again should clear all of that. With a failing systemctl it should expect one message, a clipboard line starting with "@daily " that contains the backup path, and that line inside the message, with the box unchecked and no timer. Finally, for an entry with an email and a session bus address that leads nowhere, it should expect a message mentioning "keyring", no questions asked, the box unchecked and no timer.